The formatting-only file failure tests drop the case of a system error code that has no description. The file failure tests that resolve the path and look up the code should still check it: the message ends in "\". " with nothing appended.

The exception layer now only formats: RaiseCannotCreateFile and RaiseCannotOpenFile take a full path and an already trimmed system text. Its test of an undescribed code (0x7FFFFFF0u with FullPathName) is reduced to "an empty text leaves the trailing space". The real behaviour is "a code without a description yields an empty text, and the message still ends in the space". That belongs in FileFailureMessageTest, which already works from a temporary folder with RaiseCreateFileFailure(path, code) and SystemErrorText. Probably those now live on the platform side, which needs a look. I also sort the includes so support/TestFiles.h comes after platform/System.h.

The test sets the current path to folder_.Path() and passes the relative "response.pdf". That way it also pins that the path is made full, compared against folder_.File("response.pdf"). It expects EFCreateError with the message ending exactly in "\". ". For the code I use 0x2000ABCDu. Bit 29 marks application-defined codes, which the system does not describe, and a comment says so. Even so, an ASSERT_EQ that SystemErrorText returns "" guards that assumption, so a platform that does describe the code fails clearly rather than misleadingly.